The calculator's arc cosine is inaccurate on MinGW builds. It computes arccos at extended precision through the platform's acosl, and MinGW's version loses up to about a third of its bits when the argument is near 1 or −1. As a result, results near the ends of [−1, 1] differ from the glibc builds and from the correctly rounded value. I want arccos of a double to come out correctly rounded to extended precision on every platform, with NaN outside [−1, 1], so that results stay consistent across builds. The reference values should be checked against high-precision ones in tests.

At present ArcCos converts its operand to double, raises ceInvalidOp outside [−1, 1], and returns std::acos of that double widened to long double. On glibc this is fine. On MinGW it is the weak acosl that loses bits near ±1. The numeric helper module already handles the same kind of problem for cosine: CosOfDouble uses glibc's cosl and falls back to AccurateCos elsewhere, and AccurateCos works on a 320-bit TFixed with TaylorCosSin. I'll follow that pattern with an ArcCosOfDouble dispatcher and an AccurateArcCos that uses integer arithmetic only.

I won't build an arccos series. I can reuse the fixed-point cosine and sine and run Newton's method on cos(θ) = x, starting from the double std::acos(x). Each step adds (cos θ − x)/s to θ, where s is sin θ taken to extended and inverted as a double. The correction is already small, so a rough reciprocal still gives roughly 50 bits per step. Six iterations reach the fixed point's accuracy from any reasonable start. The equation needs a signed target, and FromDouble appears to take the magnitude only, so I need a small helper that keeps the sign bit. If the sine is ever not positive, I stop iterating rather than divide by it.

Some edge cases need care. At x = 1 the sine is zero, so I return 0 directly. At x = −1 I return π built from kHalfPi plus kHalfPi, rounded once. NaN and values outside [−1, 1] must give NaN, and the test !(x >= −1 && x <= 1) catches both. Near ±1 the derivative blows up, but the sine stays positive for any double strictly inside the interval, so the iteration is still well defined there. The header comment should also mention arc cosine next to cosine.

The tests should pin exact extended values computed offline with mpmath. These cover the endpoints, zero, ±½, the doubles adjacent to ±1, a couple of values just below 1, a tiny argument, and −√½. Each value should also be checked through ArcCosOfDouble after rounding both to float, since glibc's acosl might differ in the last extended bit. Values just outside ±1 and NaN must give NaN. On glibc, a randomized comparison against acosl should allow one ulp of difference and require float agreement. It should draw half its samples crowded towards ±1 to stress the hard region.